The test fake for a file system without hard links (a FAT disk) no longer works once the library links files relative to the folder it holds open. Those link attempts go straight to the real disk, so the fallback path for such disks goes untested. The fake should refuse them again.

Today the test defines its own `link`. It looks up the real one with `dlsym(RTLD_NEXT, "link")` and, when `freeNameSupport` is `FreeNameSupport::Neither`, fails with `EPERM` the way a FAT disk would. The index now keeps a folder open, with `folderHandle` for the *at calls and `pathInFolder` for paths, so that its work ends in the folder whose rows it holds. The saving code probably makes its links with `linkat` against that handle. Such calls never go through the `link` wrapper, so the "no hard links" case silently gets real links. I still need to confirm that nothing in the library calls plain `link` any more. If something does, it would slip past a wrapper that covers only `linkat`.

I am replacing the wrapper with one over `linkat`, in the same style as the `renameat2` wrapper above it. It forwards both folder descriptors, both names and the flags unchanged. It refuses the call the same way under `Neither`. A call that passes `AT_FDCWD` is caught too. The tests should show two things. Under `Neither`, saves still succeed through the fallback and create no hard link. In the other modes, `linkat` reaches the real call with its arguments intact.